The certificate search listing needs reliable behaviour for three kinds of archive data. Names with accented or code-page letters (È, ü, €, Œ, ž) must come out correctly, and leading or trailing tabs and control bytes must be trimmed from each field. Holders must sort A–Z regardless of case, including long surnames that differ only in case or after a shared prefix. A record whose length byte is damaged and larger than the field's capacity should show the whole field, not garbage or an empty value. Without this, the listing can misalign or misorder real archives.

The search builds each result line from fixed-width columns. The holder and the second name field are each padded to 30 characters and separated by two spaces. Then come "Data: " with a 10-wide date, "Firma 1: " padded to 30, and "Firma 2: " left unpadded. The date therefore starts at column 70. Each stored field carries a length byte in front of its bytes, and the reader has to decode those bytes through the archive's code page. I need to check how the reader handles three things. Characters outside ASCII that the code page can hold. Whitespace and control bytes around a value. A length byte that claims more than the field's capacity.

For text, the rule I want is this: decode through the code page, trim surrounding whitespace and control characters (a leading tab, a trailing space followed by \x01), then pad to the column width. Padding must count decoded characters, not bytes. Otherwise "Èlia Müller €" or "Œ" would shift every later column. For the damaged length, I will clamp it to the field's capacity instead of rejecting the record. A byte of 0xFF on the Data field should still yield the ten stored characters "01/02/2026". Rejecting the record or treating it as empty would hide a certificate the user can still read. Reading past the field would pull in the next field's bytes.

Sorting compares A–Z without regard to case, and other letters by their code after the ASCII ones, so "Èlia" stays last. Lines that compare equal are all kept. What is not yet pinned is a set of long holder names that share "cognomelunghissimo" and differ in case and in the following word. "anna" has to sort before "Bea" regardless of case. The two "anna" variants, which are equal ignoring case, both have to appear, in a stable and predictable order with the uppercase one first. I should confirm which tie-breaker the comparison actually uses so the expected order matches it, not an accident of insertion order.

The tests need a data row for the result-line formatter mixing code-page letters and control characters, with the exact padded output. The sort test gets the three long-surname holders. A new test stores a certificate, overwrites the Data field's length byte with 0xFF followed by a date, and checks the ten characters at column 70. That write needs std::memcpy, so the file must include <cstring>.